The gui-stall preview measurements cover only a single 2 MiB line of text and a huge JPEG. Text made of very many short lines is never exercised, yet it is the worst case the preview's byte bound still admits. A 2 MiB file of one-byte lines should be measured and reported alongside the existing preview cases.

Today guiStall loops over the kinds "text" and "picture". For each one it builds an emulator context, sets context["preview"] to the kind, and records it under "gui-stall/preview". The variant label comes from a ternary: "text" gets the one-line label and anything else gets the picture label. A third kind would therefore be mislabelled as the JPEG case. I'm replacing the string list and the ternary with a vector of kind/label pairs, so each case carries its own description and adding one means adding one entry. A map would reorder the cases, so a vector it is.

The new entry is "short-lines", labelled "text preview, 2 MiB of one-byte lines". On the runner side, preview() has to generate that body. Its upload content type currently tests kind == "text", which would send the new file as image/jpeg, so I'll flip the test to kind == "picture". A test should confirm that the new kind reaches the runner, is uploaded as text/plain, and is reported with its own label.